Several watchdog tests wait for a child server to exit by spinning on its exit poll with no limit. If the process never ends, or the poll itself fails, the test either hangs the whole run indefinitely or dereferences an empty result. These waits should be bounded and should fail the test cleanly with a clear message such as "the killed server did not end", so that a stuck or broken child shows up as a test failure rather than a hung suite.

Today three places in the watchdog tests loop on `state->child->poll_exit().value()` and sleep between checks. Two of them follow a SIGKILL. One is the `exited` lambda in the test where the server keeps exiting on its own. None of the loops has a deadline, so a child that never ends stalls the test forever. Calling `.value()` on a failed query also turns an error into an exception or a crash instead of a readable assertion. I want one shared helper in the test support header, next to `process_gone`, that polls with a limit of a few seconds by default. It returns true only once the child has reported an exit, and returns false when the query fails or the time runs out. Treating a failed query as "not exited" is deliberate, because it lets the caller report the problem through an assertion.

Each call site then becomes `ASSERT_TRUE(testing::child_exited(*state->child))` with a message saying what was expected. The lambda needs care. ASSERT_TRUE inside a lambda only returns from the lambda, so a failure there still gets recorded, but the test body keeps running. It also keeps its guard for a missing child, since after some cycles there may be none. I am keeping a short sleep inside the helper rather than rewriting the loops in place, so that all three waits share the same timeout and error behaviour.